The web driver cannot create toolbars, tree views or tree nodes. Programs that build these gadgets get nothing on the page, and the web user tests have no way to click, toggle or read tree items or toolbar buttons. The web backend should be able to create these three gadget kinds so they appear and work on the page like the button, label and menu.

Right now `TWebGUIDriver::GadgetKinds()` builds its table once, in a static lambda. It registers makers for `ClassButton`, `ClassLabel` and `ClassMenu`, and for the other kinds shown here it registers nothing. So on the web, a request for a toolbar, tree view or tree node has no maker to use. The web item user test code now wants to cast to `TWebTreeNode` to get an item `_handle`, and to reach `TWebToolbar` and `TWebTreeView`. That only works if the driver actually makes those types.

The fix follows the existing pattern exactly: include the three headers and add `MakeKind<ClassToolbar, TWebToolbar>`, `MakeKind<ClassTreeView, TWebTreeView>` and `MakeKind<ClassTreeNode, TWebTreeNode>` entries to the same table. I don't need a new registration path. I still need to check that the three web classes exist and fit what `MakeKind` expects. Tests should check that a tree node created on the web is a `TWebTreeNode` with a nonzero handle, and that choosing or toggling it changes the state the page reports. They should also check that list, combo box and tabber stay unregistered.